A handler can now return a large JSON result as pre-written text in blocks, for the dataset container of RetornaSelect. The test helpers have no method that returns one, so nothing checks that such text arrives on the wire intact. Short texts and texts spread over many blocks both need coverage.

The test-support header declares register_test_methods. Its comment lists every test method by name and behaviour: Ecoa, Soma, Pdf, Bytes and the others. None of them returns a JsonText. Handlers can now return that type, a JSON value already written as TextBlocks. The registry stores it in CallOutcome::json_text and treats it as a Json result kind. To check that the reply puts those blocks in the result slot unchanged, I need a method whose output I can predict.

I'll add Blocos, taking a text Value and an int32 Count. It builds the string literal of Value repeated Count times and cuts it into 1,000-character blocks. The builder, json_text_in_blocks, goes in this header because the registration file uses it and the comment should document it. It does no escaping, so callers must pass plain values. Two wire tests should pin this down. Blocos/ab/3 should give {"result":["ababab"]}, which fits in one block. Blocos/xyz/40000 makes a 120,002-character literal, so block boundaries fall inside the repeats and the reassembled result must match exactly.